Scripts can create sprite classes, but the images named in those classes are not found through the game's "graphic" search path, whether that is a folder or a package. Sprite classes should load their images the same way other game files are found, so that `sprites.class_create` with an image works in a real game folder. Sprites also need to draw on the engine's render layers.

At present the system_manager constructor only hooks the frame counter into the wider engine with set_frame_counter(&frame_). The sprite code has no way to read image bytes from the game's configured search paths. When create_render_world sets up the layers, it assigns each of layer_ids_ a target, but the layer ids never reach the sprite side. So a sprite class asking for an image such as 'tile' has nothing to resolve it with, and a sprite would not know which layer to draw to.

I want to keep the sprite module free of file-system and settings knowledge. So the constructor installs read_image_file, declared in the script files header, as the sprite image reader. In create_render_world, after all layer targets are set, I pass layer_ids_ and system_layer_count through set_render_layer_table. I have to include the sprite class and sprite manager headers here.

Tests need to check these cases:
- the default graphic folder,
- a missing image, where class_create returns nil rather than failing,
- a script folder taken from the settings,
- a numbered PATH entry.